The Joiner, Splitter and Audio CD Burner are each described in several places: the Tools menu decides whether to offer them, and the main window separately registers what each one does. These can drift apart. For example, the burner command checks its own profile flag, while the joiner and splitter commands do not check theirs. The bottom panel also has a button for the splitter, and that button runs nothing. I want each tool described once, so that its menu entry, its command and any bottom-panel button always agree. Each tool should still start only when its profile offers it, and its run end should still raise the desktop notice.

Today `frmMain::connectCommands` hand-registers three commands. "Joiner" checks `ToolStart()`, then calls `ShowJoinerModal` with the current tree item's text as the list name. "Splitter" checks `ToolStart()` and calls `ShowSplitterModal`. "Audio Burner" checks `g_lAudioBurner == 1` and then calls `ShowBurner`, passing a callback that clicks the "Add" toolbar button. All three wrap the window in `NotifyWhenRunEnds`. Separately, `MainCommands::buildMenus` decides which entries appear. The joiner appears on `g_lJoiner != 0`, the splitter on `g_lSplitter == 1`, and a separator follows only when either flag is exactly 1. The burner appears on `g_lAudioBurner == 1` under the caption "Audio CD Burner". The panel's `cmdSplitter` is never connected to anything here. Because of this duplication, a new tool or a changed flag rule has to be edited in two files, and the button is easy to forget.

MainCommands is moving to a tool table. It will add menu entries per `ToolMenuPlace`, register one command per `tool.key` that goes through `openTool`, and check `ToolOffered` first. So the three registrations in frmMain have to go. If they stayed, they would re-register the same keys and bypass the shared offering check. With them go the includes of RunEndNotifier and the three tool window headers. frmMain's only remaining tool job is wiring the buttons. I loop over `ToolTable()`, look up each `tool.button` by object name under `picButtom`, and connect its `clicked` to `m_cMenu_Click(tool.key)`. A hard-coded `connect(cmdSplitter, …)` would reintroduce exactly the per-tool knowledge I'm removing. Routing the click through the menu dispatcher means the button does the same thing as the menu entry, including the profile check.

Edge cases: a tool without a button has a null `button`, so I skip it. A name that isn't found under `picButtom` is skipped rather than dereferenced. The buttons stay hidden, so this matters mainly for programmatic clicks and for keeping the behaviour consistent. Two things still need a look in `openTool` and the tool windows code. One is whether the burner's "Add" callback is still passed along. The other is whether the joiner still receives the selected list name, which the new code takes from the tree's `SelectedNodeText()` rather than the widget's current item.

Tests should pin down several things. Each tool's entry, caption and icon should appear for flag values -1, 0, 1 and 2 exactly as its offer rule says. The video-tools separator should appear only when one of those flags is exactly 1. Each panel button should exist, stay hidden, carry the tool's caption and open the tool. Each opened run window should carry the RunEndNotifier child, so the desktop notice is still wired.